Background capture cannot be cancelled. Once it starts, the only ways out are finishing every scan, a camera error, or the inactivity time-out, which may never come when the trigger mode disables it. Progress is also weak: the caller gets a bare callback per camera event, with no scan count. I want a background capture to stop promptly when the user cancels, through the same cancel path a measurement uses. It should leave no camera streaming and keep no partial background. The caller should be able to tell a cancel from a failure. Progress should report scans done out of the total.

Right now `captureBackground` takes a `std::function<void()>` progress callback. It sets up the cameras and starts master and slaves, then loops while `m_pStatusCollector->hasPending()`. Each pass waits on `waitForChange` until `lastProgress + timeout`. Every change fires the callback, and a stall past the deadline adds a time-out message. When trigger mode is 2 the timeout is -1, so the wait is unbounded. Nothing in that loop looks at a cancel request, and `cancel` only reaches the processor for normal runs. A user stuck in an externally triggered capture has no way out except the hardware.

My plan is to route cancellation through the document itself. A `cancel()` on the document calls `m_processor.cancel()` as before. If a capture is in flight, it also sets a flag guarded by a mutex. The flag alone won't do, because the capture thread may be blocked in `waitForChange` with no deadline. So `cancel()` also calls `m_pStatusCollector->noteProgress()` to bump the change count and wake the waiter. I keep `m_capturing` under the same mutex so that a cancel arriving outside a capture doesn't leave a stale flag that aborts the next one. `captureBackground` sets `m_capturing` and clears the cancel flag when it starts capturing.

I'll move the wait loop into its own `waitForBackground(scanCount, timeout)` that returns false on cancel. The loop checks `captureCancelRequested()` at the top of each iteration. There is an edge case: the cancel can land just as the last camera finishes. So the final return says "not cancelled" when either no cancel was requested or nothing is pending any more. A capture that actually completed is kept, not thrown away.

After the wait, `captureBackground` clears `m_capturing`. The cleanup now covers cancel as well as errors. For either, it calls `stopBackgroundCapture()` on every camera and then `waitUntilIdle()`, so no queued command leaks into the next operation. On cancel it also calls `clearBackground()` on each camera, so a half-averaged background is never used. It sets `m_lastCancelled` so the caller can tell a cancel apart from a failed merged status. `run()` also resets `m_lastCancelled` at its start. After the run it takes the value from `m_processor.wasCancelled()`, so one query covers both operations.

For progress, I'm replacing the per-call callback with a stored `ProgressListener`. It is set once via `setProgressListener`, which also forwards it to the processor, so measurement and background report the same way. Background progress means scans done out of `scanCount`. The capture is only as far along as its slowest camera, so `backgroundScansDone` takes the max of `backgroundRemaining()` across cameras and subtracts it from `scanCount`. I report 0 at the start and then only when the number changes, because wake-ups from `noteProgress` or unrelated status changes shouldn't produce duplicate reports. This needs `<algorithm>` for `std::max`. The camera class needs `backgroundRemaining()` and `clearBackground()`, and the header needs the new members. Any callers that passed a progress lambda to `captureBackground` have to move to the listener.

Tests should pin down several things. Cancelling during an unbounded (trigger mode 2) capture returns promptly, with every camera stopped and its background cleared, and the cancelled state is reported. Cancelling when no capture is running doesn't affect the next capture. A cancel racing with completion keeps the finished background. Progress goes 0 up to `scanCount` with no repeats, and it tracks the slowest camera.